The error mail has its own private way to split status text into lines at line feeds. Other code that needs the same split cannot use it without copying it. The split should be a shared text helper, so every caller breaks text into lines the same way. The mail body must stay exactly as it is now.

Today CErrorMail::BodyLines passes each device's CStatusEvaluation::StatusText through the private static CErrorMail::LinesOf. That function cuts the text at every '\n' and keeps whatever follows the last break only if it is non-empty, so a final line feed ends the last line without adding an empty one. The logic is general text handling, yet it sits in a mail class and is private. Making it public on CErrorMail would tie other callers to the mail code. CTextFormat already holds the shared formatting helpers such as FormatId and LocalTimeText, so I move the function there under a plain name and have BodyLines call it.

Alongside this, I drop the private declaration and its comment from the mail header. The text-format header now returns a vector of strings, so it needs to include <vector>. The split logic must stay the same so the mail body does not change. A test on the helper should pin the edge cases. Empty text gives no lines. "a\n" gives one line. "a\n\nb" keeps the empty middle line. A trailing "\n\n" gives one empty last line. A '\r' stays in place, because only line feeds split.